If the app is killed partway through a cleanup that is moving documents to the Trash, the next launch has to handle that partial clean properly. The activity history should list the clean as cut short, with the number of items that actually reached the Trash, and Undo should still be able to bring those items back. Users need to trust that a crash or forced quit in the middle of a clean never leaves moved files untracked or impossible to recover. A startup test should cover this case.

A clean now goes through a record that the Trash manager opens with begin(entry). Each item is written into that record before it is touched, and nothing more is done once a stop is requested or the record can't be written. This is probably the journal whose "trashing"/"moved"/"end" lines appear alongside. The record only helps if the next start reads a clean that never reached "end" and turns it into a history entry plus an undoable batch. The existing startup tests cover rule changes and never exercise that recovery, so I want one that drives the real AppModel start-up path against a clean that was actually interrupted.

To get a faithful interruption I fork. The child builds its own TrashManager on the fixture's home and support folder. It begins a clean under a known uuid, trashes two of three documents, and calls _exit without ending the clean, which is how a kill looks from the disk. Its exit code carries whether both moves happened, so the parent can tell a failed setup apart from a real recovery failure. Using the shared manager or an in-process call would keep state in memory and weaken the test. A third file stays in place so the count check is meaningful.

In the parent I build the model and wait on start(). Settling may finish asynchronously, so I connect trashSettled to a QEventLoop and only spin it if the activity list is still empty, to avoid waiting forever when it has already finished. The test should then pin down these points. There is exactly one cleanup entry, carrying the child's id. Both count and trashed are 2, and stopped is set. canUndo is true and undoEntry names that entry. Undo restores 2 items, leaving all three files back in Documents/Old. The test needs sys/wait.h, unistd.h and QEventLoop. It lives outside the anonymous namespace, which is harmless.